On a small screen, with the largest championship and a long team name, the statistics window still needs more width than the screen can give. The team column in the records can shrink only to the width of the longest name, so values fall out of sight. The column should be able to get much narrower, with names cut by "…" and shown whole in the tooltip.

In `dimensiona` the team column of `primati_` is elastic between `minima` and `piena`. `piena` holds two names side by side for a tie. `minima` is `qMin(piena, nome + 16)`, where `nome` is the widest team name, capped by `larghezzaMassimaTesto(true)`. With a name like "Associazione Calcio Modena FC 1912", the floor stays about one long name wide. `primati_`'s minimum width, `sizeHint().width() - piena + minima`, then stays large, and the window cannot fit a small screen. The fix is to stop tying the floor to the name. I set it to about twelve characters, `12 * fm.averageCharWidth() + 16`, still capped by `piena`. Any single name or tie wider than the column is then elided with "…", and its full text stays in the tooltip.

Lowering the minimum only helps if the frame fitting actually asks scrolling controls to give up width. `Adatta` now handles excess width as well as excess height, so the two changes work together. I also update the comment. The screen-fit test should add a second long real name and check that every control stays within its frame, and that cut names are elided rather than pushed out of view.